The multi-process race worker can check rooms in, reserve, run shifts, pester and log in, but it cannot drive two acts that several desks can also race on. One is turning a reservation into an open stay, as the reservation window's "ABRIR CONTA" does. The other is adding a new customer, as the customer window's "Novo" does. Without these modes, nothing in the harness shows what happens when two desks open the same reservation, or put two customers with the same document in at once. The worker needs a mode for each. Each mode should print one tab-separated line per act with the outcome, so a race test can check the results.

The worker is one executable with a mode per kind of desk act. Each mode opens the keyed database and builds a `data::Handles`. Where it matters, it first reads what the desk's window would show, such as the open shift's document from `tbcaixaAbertura`. Then it waits on the go file and performs its acts, printing one tab-separated line for each. `main` dispatches on the mode string. I want two more modes that follow the same shape, so a test can start several desks against one database and compare what each desk saw.

For reservations, the stay layer now has `stay::openStayFromReservation(db, h, act)`. It returns an outcome and, on success, the stay code. The outcome enum has seven values: Done, NoOperator, ShiftClosed, ReservationGone, Cancelled, AlreadyHosted and RoomNotAvailable. Underneath, the opening work in account opening has been split. `recordOpening` writes the room fields, the unique stay code and the stay's caixa row, and it accepts an extra callback so the reservation path can share that work inside its own unit of work. The worker only calls the public act.

The reservation mode takes arguments of the form `rowid=room`, because a reservation has no key other than its rowid. I split each one with `section('=')`. The act carries "DESK<id>" as its obs and as the operator in the stamp. The stamp also holds the current time and the shift document read before the go signal. This mirrors the window, which confirms against the shift it showed, so a shift closed by another desk meanwhile should come back as ShiftClosed. I print the outcome name and then the stay code when it is not empty. A small switch turns the enum into a name and falls through to "?" so a future value does not break the output. Exceptions are caught per act and printed as "Error" with the message simplified onto one line, which keeps the tab-separated format parseable. A raced unit of work that throws must not kill the rest of the run.

For customers I call `stay::storeCustomer(h, {rg, "DESK"+desk, {}, {}}, 0, "DESK"+desk)`. That uses the document as the input, the desk name as the customer name, and rowid 0, which I take to mean a new customer. It maps Stored, DuplicateDocument, EmptyDocument and Gone to their names. This mode needs no shift read before the go signal, since adding a customer does not depend on the shift. Exceptions become "Error" lines here too.

Dispatch adds "reservation" and "customer" with `args.mid(3)` as the list. Unlike most of the other modes, neither checks `args.size()`, because the list is variadic. An empty list just prints "ready" and exits. The usage text gets both forms in the header comment. The new includes are `stay/customers.h` and `stay/reservations.h`.

A test should pin down the following. When two desks open the same reservation on the same room, exactly one prints Done with a stay code. The other prints AlreadyHosted, or RoomNotAvailable if the room check fires first, and never a second Done. A deleted rowid gives ReservationGone, and a cancelled reservation gives Cancelled. For customers, two desks adding the same document end with one Stored and one DuplicateDocument, and an empty document argument gives EmptyDocument. The test also needs to confirm that no line contains a stray newline from an exception message.